Looking up a text in the text table costs more memory traffic than it should. Each probe of the open-addressed slot array reads the stored id and then follows it into the separate per-id hash array before it can rule a slot out. Those reads scatter across memory as the table grows, so interning and lookup of large text sets get slower than needed. I want a probe to reject a non-matching slot using only the slot itself, and to read the stored text only when a match is likely. Results and ids must stay exactly the same.

Today `slots_` holds bare `TextID`s, and `noText` marks a free slot. In `slotOf`, each occupied slot costs a lookup into `hashes_[found]`, and a string compare follows if the 64-bit hash matches. That read of `hashes_` lands wherever the id happens to point, not next to the slot, so a collision chain touches one unrelated cache line per step. `grow` already recomputes positions from `hashes_`, which is fine because it runs rarely.

The fix is to keep a fragment of the hash inside the slot. I'll make the slot a small struct holding the id plus a 32-bit tag. The tag is the high half of the hash, `hash >> 32`. I want the high half because the low bits already pick the starting slot through `hash & mask`, so they say little about which entry sits in a given slot. The other option the code suggests is storing the full 64-bit hash in the slot and dropping the `hashes_` lookup on the probe path. That makes each slot larger than an id plus a 32-bit tag, and `grow` still needs the full hash. So `hashes_` stays, and the slot carries only the tag. A tag collision is harmless, because the string compare `texts_[found.id] == canonical` still decides equality.

Several places change along with the slot type: the constructor's initial fill, `grow` (which must write the tag along with the id), `idOfCanonical` (both the early return and the insert), and `find`, which now returns `.id`. A default-constructed slot has `id = noText` and `tag = 0`, so free slots are still recognised by `id == noText` alone. A tag of 0 can never be mistaken for an empty slot. The header comment on `slots_` should drop the "noText is free" wording, since the meaning now lives in the struct's defaults.

Tests should pin down four things. Interning the same text twice returns the same id. Distinct texts get distinct ids, even after several `grow` calls. `find` returns `noText` for texts that were never interned. The empty string still gets id 0 from the constructor. A case that forces colliding starting slots through growth would show that the tags are preserved on rehash.